The image module still exports GxImageRegisterPlugin and GxImageGetPluginOffset, and both are declared in the public header. Nothing needs them, and they add surface we would have to keep supporting. They should be dropped from the public API, along with similar unused entry points in the texture, dictionary, raster and frame modules.

Right now GxImageRegisterPlugin forwards its arguments to GxPluginRegistryAddPlugin on imageTKList. GxImageGetPluginOffset forwards to GxPluginRegistryGetPluginOffset on the same list. Both are declared under an "extensions of the image object" comment in the header. I am trimming exported functions that have no consumers. Every one I keep is one more thing to document and hold stable. So the plan is to delete the two definitions and their declarations, not to mark them deprecated. imageTKList itself stays, because the image create and destroy paths probably still size and construct objects through it. That needs a quick check so the list does not end up unused.

The same cleanup covers several related pieces. In the texture code it removes GxTexDictionaryRemoveTexture, the texture dictionary plugin registration and stream functions, the mipmap callback getters and setters, and the *GetPluginOffset functions for texture, raster and frame. Before deleting anything I need to grep for callers across the project, tools and tests included. The test for this is simple: the build and the existing image tests still pass, and nothing refers to the removed names.